The broad phase throws away its whole spatial grid and rebuilds it on every build, even when the same objects are passed in the same order and most of them have not moved. For sessions with many objects this is wasted work every step. The grid should carry over from one build to the next when the object list is unchanged, and only objects whose position or size changed should be re-filed. Query results must stay exactly as they are now, including for objects that drift off the original grid, and the grid must not slowly degrade over a long session.

Today `build` stores the list, resets `filed_`, `plain_`, `seen_`, `stamp_` and `wide_`, works out the cell size and origin from the current boxes, and files every object. Between builds, callers keep the grid current with `refresh`, `refresh_from` and `remove`. `refresh` always recomputes `range_of` for the object. `range_of` clamps coordinates into the grid, so an object that has moved past the edge simply lands in a border cell and nothing records that. `++stamp_` never wraps in practice because `seen_` and `stamp_` are reset on each build.

I want the grid to persist. In `build`, if `n` and the pointers match the list from the last layout (I keep a copy, `filed_list_`), I keep the grid. I recompute `plain_` and call `refresh` for each index. Otherwise the indices mean different objects and I lay out again. The full layout moves into its own `lay_out`, which keeps the current body and also snapshots the list and each object's key. To make an unchanged object cheap, `refresh` first compares a key of raw position bits (via `std::bit_cast`) and size against the key from when it was last filed, and only then falls back to `range_of`. Comparing bits instead of floats means -0/+0 or NaN changes still count as changes and are never skipped by mistake. `left_cells` uses the same shortcut: an unchanged key means the object is still in the queried cells.

A persistent grid can decay. Its origin and cell size come from the boxes at layout time. Objects that wander outside all pile into border cells, and objects that grow beyond a cell become wide entries scanned on every query. Rather than redo the layout on every build, I count misfits, meaning filed ranges that are wide or outside. `file` and `unfile` keep the count current. `range_of` now sets `outside` when a coordinate falls past the grid, where before it clamped silently. The border cell it picks is unchanged, so ranges stay monotonic and overlapping hulls still share cells. When the count rises past the level recorded at the last layout by more than `n / 8 + 8`, I lay out again. The constant term keeps small scenes from thrashing.

Because the grid now lives on, `stamp_` can wrap. A wrapped zero would match cleared entries in `seen_`, and small values would match old marks. When `++stamp_` reaches zero I zero `seen_` and restart at 1. I also add a `stale_from_` cursor that `candidates` catches up before it queries, so refreshes can be deferred. `build` sets it to `n` because it has already refreshed everything. The header needs the new members (`Key`, `filed_key_`, `filed_list_`, `misfits_`, `laid_out_misfits_`, `stale_from_`, `queried_key_`, `Range::outside`) and `lay_out`. `remove` and `refresh_from` go away. Their callers still need a look, probably so they lower `stale_from_` or rely on the refresh inside `build`.

Edge cases to keep in mind: a list that is the same length but reordered must trigger a full layout, since `filed_` is indexed by position. An object whose dynamic type changes behind the same pointer gets `plain_` recomputed on each build. An object with no box keeps an empty range, and the `x1 < x0` early return still covers it.

Tests should check that repeated builds over the same list, with some objects moved, give the same candidate sets as a fresh layout. They should cover objects moving past the grid edge and growing into wide ones, the re-layout once misfits exceed the threshold, a reordered or resized list, and that forcing `stamp_` to wrap produces no missed or duplicated candidates.